The `xlsx rpc` command is registered but does nothing useful. It fails with "is not available yet in this build". The same is true of `gsheets rpc`. Users want a line-oriented JSON-RPC relay. The command would open a session for the given workbook and forward each request line from stdin to the service. It would print each response, with the transport metadata removed, to stdout. When a `save` succeeds, the saved workbook would be written back to the local file. It should work with both the files-backed transport and the stateless transport, and `--create` should start a new workbook. Without this, scripts cannot drive a workbook interactively.

At present `runRPC` sets `silenceUsage` and returns `notAvailable(c)`, and the gsheets handler returns `notAvailable(c)` as well. I want to remove the `notAvailable` helper completely, including its declaration in the root header, so no handler can fall back on it. That means both rpc leaves need real implementations. The tree test has to change as well: it currently expects the "is not available yet" text, and after this it should expect the rpc handler to stop at the credential gate with "not authenticated".

The command resolves the workbook path, the locale and the auth, then picks a client. With `--create` it always uses a stateless client, because a new workbook has nothing to upload. After that the work divides by transport. In files mode I upload the file, or reuse the upload, through `EnsureUploaded`, then dial the files WebSocket URL. In stateless mode I dial and send an init message that carries the base64 file, its content type, hint, locale and the create flag. An init reply that is not ok becomes an error built from code and message. If init fails, the connection is dropped without a closing handshake. I keep just one copy of the workbook bytes in memory while encoding.

The relay does not re-encode requests. It only peeks at `id` and `op` and sends the line unchanged. This way a caller's odd but valid JSON still reaches the service, and the service can reject it. Responses are different, because `meta` has to be removed. I could delete the member by slicing the text, but I would rather rebuild the object from its member texts as raw values and write it out with the one compact writer. The output then has sorted keys and one consistent encoding.

Several edge cases matter. A member of an unexpected kind counts as absent. In particular, a numeric request id echoed back must still count as "has id", so that it is not mistaken for a session-level error. When a key appears twice, the last value wins, as a decoder would read it. The files transport can go stale: the service may reply with no id and code `file_not_found` or `revision_not_found` (compared case-insensitively), or the socket may close with 4404. On the first attempt only, I reupload and redial, then retry the same line once. Before the reupload I refresh the recorded on-disk version, because the reupload sends whatever the file holds now.

Save writeback goes through `replaceReturnedDocument` with the `DocumentVersion` I recorded. If the file changed under me, the caller's edits are not overwritten; the saved workbook goes beside it instead. With `--create` I use `createReturnedDocument`, so that a file which appeared in the meantime is not clobbered. In files mode the `revision_id` from meta is used to download the content and update the local cache. In stateless mode the base64 `file` from meta is decoded. A meta value that is not a string should fail with the usual unmarshal wording. After writing, I record the new digest and run `fixWritebackExtension`.

Tests should pin down these behaviours:
- `meta` is stripped from the output, and keys come out sorted.
- A numeric id does not trigger a reconnect.
- The stale retry happens exactly once.
- Writeback refuses to overwrite local edits.
- `--create` is rejected on the files transport.

The gsheets handler gets a similar init parser and auth-error mapping. I also move the shared ws URL building into `webSocketURL`.